Zero-initialisation is written inconsistently: the platform value types `Rect` and `Colour` and the CPU-usage locals spell it as `= 0`. We want every zero default written in one uniform brace-initialised form across the codebase, with no change in values or behaviour, so style checks and readers see one convention.

Today `Rect` gives `left`, `top`, `width` and `height` a default of `= 0`, and `Colour` does the same for `r`, `g` and `b`. The locals in `clsCPUUsageNT::Initialize` and `Query` follow the same style before being filled by the kernel query calls. This is not a bug. All these are plain arithmetic types (`int`, `std::uint8_t`, `std::int64_t`), so empty braces value-initialise them to zero, exactly as `= 0` does. The reason to change is consistency.

I am choosing empty braces over `{0}` so the form reads the same whatever the type, and so no literal needs a conversion into `std::uint8_t`. Both structs stay aggregates. Designated or brace initialisation of `Rect` and `Colour` still works, and the defaulted `operator==` on `Colour` is unaffected. `Right()` and `Bottom()` are untouched. Other files using `= 0` probably need the same sweep, which still needs a look. A test only has to confirm that default-constructed `Rect` and `Colour` are all zeros, and that two default `Colour`s compare equal.